When the path watcher does its long look at every file for names made elsewhere, saves that land during that look are logged between its steps, so a take does not wait. However, the callback that wakes the job is only called once the whole look is through. On a deep folder tree or a slow file system, a run that a save should trigger can therefore lag far behind the save. The watcher should tell of those changes while the look is still going on, keeping its usual latency between calls. The test should prove this.

Today `sweep()` returns a bool. Inside it, `readMeanwhile` drains events between folders and only records `changed`. The `pending` flag and `lastDelivery` live as locals in `loop()`, and the loop is the only place that calls `callback()`. So however long the walk takes, events read mid-walk reach the log at once, but the wake-up comes only after `sweep()` returns and the loop comes round again. The existing test pins down the log side: the take made while the look is held at the second watch is whole and names the saved note. It says nothing about the wake-up.

I want the delivery step itself to be callable from inside the sweep. So I move `pending` and `lastDelivery` onto `State` and pull the due check into one helper. That helper calls the callback when `latency` has passed since the last call. Otherwise it answers how long remains, and the loop turns that into its poll timeout. `readMeanwhile` marks `pending` and then calls the same helper. Calling `callback()` straight from the sweep would be simpler, but it would skip the throttle, and a long walk through a busy folder could then wake the job at every step. Using one helper keeps one rule for both paths, and `sweep()` no longer needs to return anything. `lastDelivery` is still set to one latency in the past when the loop starts. Waking a run mid-walk means the job may run while the walk continues. The daemon's handling of checks that took changes but did not settle probably needs the owed-check flag alongside this, and that still needs a look.

The test records `calls` each time the look is held. It sleeps longer than the 50ms latency after the save, so the change is due by the time the first gate opens. It then expects the count at the second hold to exceed the count at the first. That shows the callback fired between steps, before the walk finished.